The editor's benchmark suite times typing keystrokes at various points of a large text. It does not cover several slow paths that users run into on big documents. Three are missing: case conversion of the whole text, extending a large selection one line at a time with Shift+Down, and opening a roughly 10 MB text file into a visible editor. For the file open we want two figures: how soon the editor is usable, and how soon the background line layout finishes. The aim is to catch regressions in these operations before users notice them.

The benchmark file sets up one shared window with a big text. Its benchmarks time single keystrokes with CPU time through cpuSeconds, the paint of the changed line included. Each run ends by checking the kept line and text counts against a full recount through checkCounts. Every benchmark so far is about typing, so whole-text operations and file loading go unmeasured. Those are the places where a large document hurts most.

For Upper Case I select all text outside the timed region, settle, and time only qp::editUpperCase plus one processEvents so the repaint is counted. Undo then restores the original text, untimed, so each iteration starts from the same state. The shared window is reused by later benchmarks, so I reset the selection to 0,0 afterwards. I also run checkCounts, because a case change rewrites every line and is a good stress of the incremental statistics. Two iterations are enough, since each one is heavy.

For Shift+Down I put a selection from offset 10 to half the text length and make the cursor visible. Each iteration sends a Shift+Down key click and processes events. The cost I expect is whatever scales with selection size: repainting or recomputing the selected range when only one line changes. The selection grows by one line per iteration over 50 iterations, which stays well inside the text. I leave out the count check here because selection should not alter the text, though the selection is still reset.

Opening a file is different. The work spreads over the event loop, so CPU time for one call misses it, and I use wall time with QElapsedTimer. I write bigText() as UTF-8 into a QTemporaryDir once, and call SkipWithError if the file cannot be opened for writing. Each iteration builds a fresh RichEdit, untimed: word wrap on, plain text mode, shown at a fixed size, then settled. It calls loadFile and processEvents, and records that point as usable. Then it spins the event loop until isLineLayoutComplete and records quiet. Both go out as counters, and the editor is destroyed outside timing. This needs that the RichEdit has loadFile, setTextMode and isLineLayoutComplete, which I still have to confirm. I also add includes for EditCommands, QFile and QTemporaryDir.

In the replace-all benchmark elsewhere, Undo of a large replacement is the matching slow path, so I time it separately as an undo_ms counter. I also check that editor.text() comes back equal to the original, and skip with an error if it does not. The platform stub there needs an empty addRecentDocument override, probably because the interface gained it alongside file opening. What these runs should pin down is correctness as well as timing. Counts must match after Upper Case and its Undo, and Undo after replace-all must restore the exact text.